The generator dialog carries a test-only hook in production code: a second constructor takes a pace function, the dialog stores it, and every run is wrapped in PacedProgress, which drags a test helper into the shipped program. The dialog should stop knowing about pacing. Tests should still be able to make a run slow, to watch the progress window, cancel and quit, without the program paying for it or shipping it.

Today CGeneratorDlg has two constructors. The one that takes a std::function pace keeps it in m_pace, and GenerateWithProgress copies it into the worker lambda. That lambda always wraps WindowProgress in a PacedProgress before calling generator.Generate. An empty pace means no pause, but the dialog still pulls in <functional>, <utility> and timecode/paced_progress.h only for the sake of the tests. I could keep the member and hide it behind a build flag, but that leaves two builds of the dialog. Instead I will add one protected, const, virtual step, RunGenerator(generator, settings, progress), which by default just calls generator.Generate. The worker lambda calls it with the WindowProgress and captures this. Tests can then subclass the dialog and wrap the progress in whatever they like. PacedProgress moves next to the tests, and its header comment now says it is for tests.

RunGenerator runs on the working thread, so the comment in the header has to say plainly that an override may touch the generator it is given and nothing else of the window. Being const helps with that. Capturing this is acceptable only because of that rule. I drop the pace constructor and m_pace, and the three long-run tests switch to a PacedGeneratorDlg subclass that overrides RunGenerator with PacedProgress. Those tests already pin down the behaviour: progress shows and keeps painting, Cancel and quitting leave the old file, and a run that goes on reports percent and then flushing.